The frame-time benchmark only measures screens that sit idle or keep one animation going, such as a wheel spinning or a roulette screen with motion. Nothing measures what a retailer actually does: play a whole round with stakes placed, betting closed, the draw, a win and its Take. That full sequence is where frames most likely drop. I want, for each of the four games, a benchmark entry that plays one round from open betting through a taken win. It should be measured over the round's length rather than the run's seconds, and the report should say whether a win was actually taken.

Today each entry in screens() names a screen, says whether it needs a sign-in, brings the screen up in a coroutine and gives a minimum frame count. driveScreen then always measures for the run's seconds. rouletteScreen and wheelScreen each open their game in the same way: click card G::index - 1, wait for the navigator depth to reach 3, then cast the top screen. wheelScreen builds its waitFor task in its own statement because of the GCC 12 issue with temporaries in a co_await, and uses dynamic_cast. rouletteScreen awaits the temporary inline and uses qobject_cast. A whole-round screen would be a third copy of that code, so I am pulling it into one openGame<G, ScreenType> coroutine that returns the screen or null. It follows wheelScreen's form, with its own statement per task and dynamic_cast, and all three callers will use it.

A round needs its own measuring time, so Screen gets a seconds field, where 0 means the run's seconds. driveScreen passes that to measure(). The parent's child timeout must grow too, or the child is killed mid-round. The timeout becomes the larger of the run's seconds and the screen's, plus 90 for screens that set their own seconds. The 90 covers the coroutine's wait for an open betting window, which can take up to a full round. I set kRoundCounts to 60 to cover one round's 60 counts.

The opening coroutine waits, with a 90s limit, until TimerCubit<G> is loaded with a countdown between 40 and 50 inclusive and roundFlags<G>() shows bets unlocked and no take pending. Betting is then open early in a count. Measuring starts after the settle delay and ends at the same count of the next round, which puts the lock at 11, the draw at 0 and the win at 53 of the next count inside the window. Stakes go on every number so that one of them must win. The wheel games get 0 to 9 through WheelBetCubit. Game3 gets roulette numbers 0 to 36 and Game4 gets 0 to 37, which adds 00, through RouletteBetCubit.

If the stake is refused, for example because the balance is too low, there is nothing to measure. I compare BalanceCubit's shownBalance before and after staking and fail the screen if it did not drop. That assumes placing a bet updates the shown balance at once, which probably needs a check.

For the Take, I use a 250 ms QTimer parented to the screen. When takePending becomes set, it taps the game's Take button once, and when the flag clears afterwards, it counts a win, but only while stats().measuring. The claim answers asynchronously, so counting at the tap would be wrong. The tap is a real press and release sent at the widget's centre, not click(), so the button's mouse handling runs as it does for a finger. A null widget is ignored. The Take button is found through a per-game accessor: takeAndTotal()->takeButton() on the wheel screens, takeButton() on the roulette screens.

FrameStats gets a wins field that defaults to -1, so ordinary screens report -1 and whole-round screens start at 0. The count goes into the result JSON. The parent reads it with a default of -1 and adds "(won, taken)" or "(no win taken)" to the row name only for whole-round screens. A test should check that a whole-round child runs past 60 seconds without being killed, reports wins of at least 1 against the test backend, and fails cleanly when the stake is not taken. It should also check that idle screens' rows and timeouts are unchanged.